When a directive names a set whose name already belongs to a list of the other address family, the controller either takes it for the requested family through the live-action path or goes on to create or replace a list under that name. The result is mixed-family lists. A name should hold one family only. A conflicting directive should fail with a clear invalid-input error that names the family already in use.

In AddDirective the set name does not include the family. When the name is already in live_actions, the code goes straight on to compare actions and, if the action differs, removes rules with RemoveRulesForSet(ctx, set, ipv6, ...). It never checks whether the live set under that name is the same family. The fallthrough path asks SetExists(ctx, set, ipv6). That call is family-qualified, so a set of the other family is probably reported as missing, and the code then creates or replaces one under the same name. I want a single check that lists the backend sets via ListSetsWithPrefix(ctx, set). It keeps only exact name matches, since the prefix query also returns longer names, and it rejects with kInvalidInput if any match has is_ipv6 different from ipv6. The message uses that entry's family string.

I am writing the check as a lambda because two paths need it. The live path runs it before anything is removed, so a rejected directive leaves existing rules alone. The SetExists path runs it only when exists is true. That avoids a backend listing for names that are missing from SetExists. I am unsure whether a same-family miss should also be covered, and that still needs a look. Errors go through wrap like the other failures. Tests should cover several cases: an IPv6 directive against a live IPv4 set with the same name, rejected with no rule removal; the same case through the SetExists path; and prefix-sharing names of the other family, which must not trigger the check.